Some pictures can only be decoded whole by their decoders: progressive JPEG, interlaced PNG, GIF, WebP and HEIF. Today they only face the general pixel limit. A file of a few kilobytes whose header announces 14000 × 14000 pixels gets through, and the decoder then reserves memory for the whole announced picture. Each of these formats should be refused from its header once it announces more than that format can be decoded whole within reasonable memory. The Turkish message should name the size and the format's own limit, as BMP already does. Ordinary small progressive and interlaced pictures must still resize normally.

In `scaleWithVips` the only check on the header today is `checkSourcePixels`, the general limit that applies to every source. The lower whole-decode limit lives in `checkWholeDecodePixels`. It is wired only into `scaleWithQt` and is hardwired to `kMaxWholeDecodePixels`, with the format named by upper-casing its short name. Libvips streams baseline JPEG and plain PNG row by row. It does not stream a progressive JPEG, an interlaced PNG, a GIF canvas, a WebP or a HEIF image. For those the decoder holds the full announced frame. A forged header therefore costs the program the full allocation, even though the file's real pixels are a tiny 64 × 48 picture.

I could reuse the existing constant, but it is the BMP figure of 6 million pixels. Applying it to progressive JPEG or HEIF would turn away ordinary camera photos. The memory each format needs per pixel while decoding whole differs. So each gets its own ceiling: 50 million for progressive JPEG and HEIF, 100 million for interlaced PNG, 75 million for GIF and 37 million for WebP. The message also needs a readable Turkish name such as "aşamalı JPEG" or "geçmeli PNG", not an upper-cased code. That means `checkWholeDecodePixels` takes the shown format and the limit as arguments. The Qt path then passes its upper-cased format name and `kMaxWholeDecodePixels` itself, so its behaviour stays the same. On the libvips side, I put a lookup in a separate memory header. It tells from the opened header whether the image will be decoded whole, and with what name and limit. Baseline JPEG and plain PNG should give nothing there and keep only the general check.

For the tests I need real files from the same library, not hand-built byte strings. A small solid picture saved by libvips in each format, progressive or interlaced where possible, gives the genuine structure. A helper then rewrites only the size fields:
- JPEG: the start-of-frame segment's height and width.
- PNG: IHDR, with its CRC recomputed so the file is not rejected as damaged first.
- GIF: both the logical screen and the first image descriptor, after walking past the colour table and any extensions.
- WebP: the VP8X canvas stored as size minus one in three bytes, plus the key frame's size.
- HEIF: every `ispe` box.

The helper aborts the test run if it cannot find the field, so a change in libvips output cannot silently produce an unforged fixture. HEIF is saved with AV1 because the HEVC encoder leaves an allocation behind at exit.

Several edge cases matter. The JPEG limit must hold whatever the chroma subsampling, since 4:2:0 needs less memory per pixel than 4:4:4, so I forge both. The boundary needs a case just over it: 7072 × 7072 is slightly above 50 million, while 7071 squared is below. The message must report the announced size, not the real one.

Refusing too much is as bad as refusing too little. The real, unforged progressive JPEG and interlaced PNG must still resize to 32 × 24, and their colour (200, 40, 10) must survive. That proves the new check only looks at announced size and does not shut out the format.

The failure rows should pin down the exact Turkish messages: the announced dimensions, the per-format name and the limit in millions. The success rows pin down output size and colour for the two whole-decoded sources. The existing BMP rows keep covering the Qt path after the signature change.